Shadow volume construction keeps hidden shared state. The per-triangle facing flags live in one file-level buffer, and each scene object owns a heap-allocated shadow mesh that gets rebuilt whenever the object is attached. This makes the builder impossible to run for two objects at once or from separate renderers. It also ties a drawing-only buffer to scene data, and forces tests to reach inside objects to swap meshes. I want the builder to write into storage the caller supplies, so scene objects carry no shadow data and the drawing code owns all of its scratch space.

Today shadow_volume_build reads the object's mesh and writes into *object.shadowMesh. Along the way mark_lit_triangles fills a global std::uint8_t lit[max_mesh_triangles] array, and caps and sides then read it implicitly. So the function has two hidden outputs: global memory and a mutable mesh hanging off a const SceneObject. The global is a fixed array of max_mesh_triangles bytes that exists whether or not shadows are drawn. The shadow mesh is allocated in attach and sized there, with room for both caps plus two sides per edge.

I'll have the caller pass the target Mesh& shadow and a std::vector<std::uint8_t>& lit. mark_lit_triangles, caps and sides then take lit explicitly, and the global goes away. The drawing side gets a DrawScratch that hands out a shadow mesh per object through shadow_of and holds the lit vector. draw_shadow_volumes, stencil_pass and scene_draw thread that scratch through, and drawPlain draws the returned mesh. I could just make the global thread_local, but that still hides the dependency and leaves the mesh inside SceneObject. The point is to move ownership out of scene data entirely. Although drawPlain receives a non-const Mesh& through this path, MeshDraw changes to take const Mesh&. The existing early return when 2 * vertexCount exceeds shadow.vertexCapacity stays, as does the reset of triangleCount.

Edge cases: lit must hold at least triangleCount entries. mark_lit_triangles indexes it with operator[], so the caller has to size it, probably to max_mesh_triangles as the test does. Whoever builds the scratch must keep that invariant. The scratch shadow mesh also needs the same vertex and triangle capacity that attach used to provide, and probably the copied vertices. That needs a look in shadow_of. Tests should check that volumes stay closed with vertexCount equal to twice the source. They should also check that a caller-made mesh with capacity 5 stops at 5 triangles, and that an open sheet still yields only one cap, offset by the vertex count when the light flips. The attach test loses its shadow-mesh assertions.